The price adjustment window opens from the stock window for anyone who is logged in, whatever that user's permissions are. Repricing goods should be limited to users who hold the matching permission (code M22, "商品调价"). A user without it should be refused, and the window should not open.

At present PriceAdjustmentWindow::open takes only a parent and the Database. It builds the dialog, loads it and runs exec with no permission check. StockWindow::adjustPrices calls it with this and m_db. I want open to take the Session as well and ask CommandAccess::mayOpen before it builds anything, passing code M22 and the title 商品调价. If the check fails it returns early, which keeps the guard at the one place the dialog is entered. A check inside the StockWindow caller would cover only that caller. StockWindow passes m_session, and the header gains a forward-declared Session.

For this to work, the session has to carry the permissions. At login the permissions from the result go into session.permissions before setSession, and a missing permission row still means none. Tests should pin down that a session without M22 never gets the dialog and that a full-permission session still opens it. The existing test kSession now goes through withEveryPermission so current window tests keep working.